The study deck holds a full Word for every unmastered word in the book, then hands them out 500 at a time. On a store with tens of thousands of words this costs far more memory than the page needs, because most of those cards are never stepped through. The deck should keep only a small key per word (id, text, definition), enough to order, sample and search the list. Full cards should be read from the store only when their chunk is about to show. Stepping, wrapping, sampling and search should behave as they do today, and stepping on should rarely have to wait for a read.

Today `load` drops the mastered words and keeps the rest as whole `Word` objects in `m_all`. It orders them with `order()` and copies `m_all.mid(0, chunkSize)` into `m_words`. `next()` appends the following chunk straight from `m_all` when the index runs past the end. `completeSample` merges a full load into a shown sample, and `localMatches` searches over the same full words. So the full card data for the whole book stays resident even though only a chunk or two is ever on screen.

I want `m_all` to become a list of keys: id, word and definition. That is all ordering, alphabetical sorting, sample merging and local search use. A word without an id cannot be read back as a card, so `keysOf` leaves it out along with mastered words. Cards then have to come from outside. The store access lives elsewhere, so the deck shouldn't query it. Instead the owner asks `chunkRequest()` after each change, reads the listed ids, and hands the rows to `supplyChunk()`. A request carries a generation number. Any load, sample completion, cleared search or search that overtakes a pending first chunk bumps that number, and a late answer to an old request is then rejected rather than mixed into a new order. The answer also has to match the expected start, so a stray chunk for the wrong place is dropped too.

There are two kinds of request. One is the first chunk of a fresh order, needed after a load, after clearing a search, or after a sample completes and turns out not to be the list's first chunk. I track which with a small enum, because each case settles the index differently. A load keeps the position unless it is past the end and also clears the query. Clearing a search goes to the start. A completed sample keeps the current card if that card's id is in the new first chunk. The other kind is prefetch: once the first chunk is in, the deck asks for the chunk after `m_listed`. That chunk is kept in `m_next` and appended only when `next()` steps past the shown words.

Stepping has to survive a prefetch that hasn't arrived yet. In that case `next()` holds on the last card and counts pending steps. Further `next()` calls add to the count and `previous()` takes one away, and `supplyChunk` replays the count once the chunk comes. `resetPosition`, `setQuery` and `showResults` drop pending steps. Typing a search while a first chunk is awaited for a cleared search or a completed sample cancels that wait. An empty `m_all` skips requests entirely and shows the empty state, keeping the last word as today. When rows were deleted meanwhile, `supplyChunk` gets fewer cards than ids. That is why `m_listed` advances by the id count rather than the card count.

`showSample` still receives full cards, so it can show them at once. I order the keys and the sample cards together by one permutation and show the first chunk directly, with no request. `localMatches` now builds `Word`s from keys with `hasDetail` false, so the search results are thin until read. Elsewhere the store needs a key-only select for the load, and the page needs to drive the request loop. Both still need checking.

Tests need a helper that serves requests from a store map and a wrapper that serves after each step. They should pin chunked loading and wrapping at 1200 words, rejection of stale generations, deleted rows shrinking a chunk, steps queued while a chunk is pending and replayed afterwards, a search overtaking a pending first chunk, and sample completion keeping the card when it is in the first chunk.